Saving a film over an existing file does not behave like saving any other output. The film writer always renames a temporary onto the target. Over a file with two hard links, that parts the names: one keeps the old film and the other gets the new one. In a folder that takes no new files, it fails outright. The film also commits on its own, ahead of the other outputs, so one failure can leave some outputs replaced and others not. The film should follow the same rules as every other saved output, hard links included, and commit in the same all-or-nothing order.

At present the video writer manages its own temporary. It resolves the target through symbolic links into Target. CreateTemporary then picks a random ".sferion-XXXXXX" name beside the target, opens it with O_EXCL, and registers it for the signal handlers through KeepTemporaryOnSignals. The muxer writes there. Finish flushes, fsyncs the temporary and renames it over Target. RemoveTemporary unlinks it on failure or destruction. This duplicates what the file replacement writer already does for the state, CSV and series outputs, but only the rename half of it. So a film over a hard-linked file breaks the link, and a film in a folder where a new file cannot be created just fails.

The run command shows the second problem. The film's Finish is called on its own, before the other outputs commit, and it renames right away. The other outputs are all prepared first. Then the in-place ones commit before the renames, so that a failure half way leaves the renamed outputs untouched. The film sits outside that ordering. It is already renamed before anything in place has had a chance to fail, and it has no separate prepare step.

My plan is to drop the home-made temporary and hold a TFileReplacement for the film's path. The replacement decides between rename and in-place commit and handles links and signal registration. The muxer needs a path to write to, so the replacement has to expose where it stages. For the rename case that is the temporary. For the in-place case it is the staging descriptor reached through /proc/self/fd. The writer's Finish then splits in two. Prepare flushes the encoder, writes the trailer, closes the muxer's I/O and calls the replacement's Prepare, which syncs the file and reserves room. Finish calls Prepare if it has not run, then Commit, then releases the replacement. A CommitsInPlace query lets the caller slot the film into the same partition as the other outputs. Making the video writer a second, partial copy of the replacement logic is what caused the divergence, so I don't want to patch links into the writer itself.

Some details need care. AddFrame after Prepare must fail, just as after Finish, because the trailer is already written. Errors from the replacement arrive as InOutError, so I add a FailFile that maps the carried system error to a fault, falling back to Other when there is none. That means the "Disk full" throw should carry ENOSPC too. A film that is prepared in place and then abandoned must not leave the target longer than before. The reservation can extend the file, so Drop should truncate back to the old length unless the commit has begun. CommitInPlace clears the mark, and the replacement needs to remember where it reserved from. With the writer's own temporary gone, the two signal-registration wrappers have no users left and can go.

On the caller's side, the outputs become a list of name, in-place flag, and prepare and commit callbacks. That way the film can join with Prepare and Finish. The separate early Finish goes away, and the stable partition uses the stored flag.

A test should cover both MP4 and GIF written over a file with two names. It should check that the writer reports in-place commit, that Prepare succeeds, and that a later AddFrame is refused. Dropping the writer after Prepare should leave the other name reading exactly the old contents. A second full write should keep the link count at 2, decode to 3 frames through the other name, and leave no stray files in the folder.